The scan command's help text lists the filter options by hand and has fallen out of date. It omits the newer file groups (mail, fonts, text) and gives no way to ask a deep scan to also find plain text files. The usage line should show the real filter choices and offer a deep-scan text option.

Today the scan command's usage string is a literal written by hand: "[--name PATTERN] [--type TYPE] [--min-size N] …". The recover command has its own copy of the same text. Meanwhile cli::filter_options_usage already holds the full usage for the filter options, and it now lists the type groups, mail, fonts and text among them. Two hand-written copies drift, so I build the scan usage from "scan VOLUME|DISK --at SECTOR [--map IMG.map] [--deep [--text [TYPE,...]]] [--no-lost] [--no-verify] " followed by cli::filter_options_usage. The groups then come from one list. Recover gets the same treatment.

QUARVEL_CLI_COMMAND takes a const char*. So the string is built into a static std::string at file scope and its c_str() is passed. That works because the macro comes after the string in this file, and a file's statics are initialised in the order they are defined. Registration order across files does not affect this, so the text cannot be read as empty. The --text usage mirrors take_text_option. With a bare --text, the next word is treated as the type list only when it names no file. The run function still has to call that helper, and the helper's word-versus-VOLUME ambiguity is the case tests should pin down.